The compose window's voice controls are moving into their own panel, and the window is losing the accessors that report whether the voice and attachment sections are open. The placement test still calls those accessors. It needs to keep checking the same behaviour through what the user actually sees: a window opened with an initial attachment shows the attachment section, and the voice section stays closed.

The placement test opens a window that has an initial attachment of "/tmp/report.pdf". It asserts that IsAttachOpen is true and IsVoiceOpen is false, and then checks the height and width. Those accessors on CSendMailDlg are going away together with the m_bVoiceOpen and m_bAttachOpen state, because the voice controls are becoming a separate panel. Every test that asked the dialog for its section state has to ask some other way. Adding a different getter would only keep a test-only hook alive. Instead, the shared fixture gains VoiceOpen and AttachmentsOpen, which treat a section as open when its band shows. For voice that means IDC_PLAY is not hidden, and for attachments it means IDC_ATTACH_LIST is not hidden.

In this file I only swap the two expectations over to those helpers. The height assertion of TemplateHeight plus VoiceDelta, the width check and the later move stay as they are. Checking visibility is arguably the stronger test, because it pins down what the user sees and not an internal flag.